The ResemblanceUse struct carries its yes/no session settings as integers that follow the old 0/1 flag convention, so SettingsVegOrdination has to compare them against 1 and remember that adjacentRelOpt equal to 1 means the probabilities cover all pairs of communities. These fields should read as plain true/false facts under clear names, with the ordination menu behaving exactly as before.

Today hasProbN, adjacentRelOpt and isHierarchical are ints, and SettingsVegOrdination tests them against 1. It treats hasProbN == 1 as "probabilities exist". It needs both hasProbN == 1 and adjacentRelOpt == 1 before it offers option 3. It shows or rejects option 2 on isHierarchical. Anything other than 1 counts as false, and the checks mix == 1 with != 1. I want the struct to hold bools: hasProbN, allPairs in place of adjacentRelOpt, and hierarchical in place of isHierarchical. The comments can keep the old global names so the mapping stays findable. The == 1 tests then move to a single place, SessionResemblanceUse, which builds the struct from the globals. The menu code simply tests the bools.

Keeping the ints with named constants would still leave every caller doing the comparison, so converting once at the boundary is cleaner. The defaults have to keep their meaning: allPairs defaults to true, matching the old adjacentRelOpt = 1, and the others default to false. Other code that reads these fields probably also needs a look. A test should check that option 3 appears only when both flags are true, and that option 2 is refused unless hierarchical is set. It should also confirm that a global value other than 0 or 1 still maps to false.